The scale-grey-image golden test keeps its own private FNV-1a checksum helper, while the card-simulator test library already offers the same hash. Having two copies invites them to drift, and a silent drift would make the golden checksums wrong without anyone noticing. The test should use the single shared hash instead, and its expected checksum values should stay exactly as they are.

Right now the test file defines its own Fnv1a over a std::vector<uint8_t>. It starts from the offset basis 2166136261u and, for each byte, XORs the byte in and then multiplies by 16777619u. The golden test hashes the scaled output buffer with it and compares against checksums worked out by resampler_reference.py. tests/cardsim/card_library.h probably already exports an FNV-1a that takes a pointer and a length. So I'll drop the local copy, include that header, and call Fnv1a(out.data(), out.size()).

I still need to check that the shared function is the same 32-bit FNV-1a variant, with the same basis and prime and XOR before multiply. If it is FNV-1 or 64-bit, every stored checksum would mismatch. It also has to be visible without a namespace clash inside this file's anonymous namespace. The build target for this test probably needs to depend on the cardsim test library, and I should confirm that linking it in drags in nothing heavy. The existing golden cases are the test here: they have to pass unchanged with the shared hash.